When the battle screen sits idle, the unit sprites' animation turns on schedule but the screen shows each new frame a whole animation step late, because the units are drawn before the step that turns them and the frame then rests until the next step is due. Also, how long a frame may rest is announced through a separate global registration that only lasts for one wait, which is hard to follow and to test. The idle screen should show each turned sprite frame promptly, and each per-frame step should make plain, on its own, how long the loop may rest.

Right now the unit update registers its next due tick through timeDue, and timeRest picks the earliest registered due for the one wait after it. The idle test shows the result: frames come at ticks 1, 16, 32, 48 and 64, five in all, and the sprite frame changes on 16, 32, 48 and 64. Since the screen draws the units before stepping them, the frame that turns the sprite at 16 still shows the old image, and nothing redraws it until 32. The turn is effectively invisible for an entire period.

I'd rather have unitUpdate return how many ticks until it next needs a frame, and have timeRest take that number as its argument, than keep the global due list. A returned value is explicit and composes simply: the caller combines the values and hands over one due. Loop::Step_ gets the same treatment, so the tests that asked "does a walk or a running bar come back at the next tick" can check the returned value directly instead of ticking the fake clock through a rest and reading giTestTicks. When the sprite clock turns, unitUpdate should ask for the very next tick, so a screen that drew its units before the step gets one more frame. The idle test then sees frames at 1, 16, 17, 32, 33 and so on: nine before tick 80, with the turns still on 16, 32, 48 and 64. The clock tests move from lists of dues to a single due per rest. Because the update probably reads the ticks past since the last wait, the plain sprite-clock test needs a fresh timeWait up front, so that each call stands for one tick rather than whatever an earlier rest left.

Drawing is also moving into a picture that is passed in rather than the global buffer, so the message display in the turn-hooks test has to paint through testPaint with a CPicture. I still need to check the other callers of timeRest and of the message display, since they will break on the new signatures.